The GUI end-to-end fixture (display handling, program installation, app start/stop, log access and the signed-in wait) lives inside the one shell test file, so no other test file can use it. We want more GUI tests, especially ones that check what the window actually draws and which screen the app's navigation stack is on. Those tests should reuse the same session setup and cleanup instead of copying it. Test support should also be able to capture a window image, read pixel colours and count them, and pull the latest navigation stack entry from a log.

Today `GuiShellE2eTest` is declared directly in the shell test source. It reads DISPLAY once at static initialisation into `kDisplay`, before any test's environment hides it. It restores DISPLAY through a `ScopedVariable` member and skips every test when no display is set, pointing at tools/gui-session. `SetUp` installs the programs and asserts success. `TearDown` sends SIGTERM to each started app, waits up to ten seconds for each, clears the activation manager and license engine lock holders, and then defers to `E2eTest::TearDown`. The helpers `startApp`, `run`, `output`, the log readers, `within` and `appShowsState` all sit on the class. The `kSignIn` and `kAccountLinking` URLs sit in this file's anonymous namespace.

The problem is reuse. A second GUI test file would have to copy all of this, and the copies would drift, especially the cleanup order that keeps instance locks from leaking into the next test. So I am moving the fixture, the DISPLAY capture and the two URL constants into a shared header next to the test sources. This file then includes only that header and `<regex>`. `collapseBlanks` stays here because only these shell tests compare collapsed help text. The includes the fixture needs, such as ApplicationLauncher, PlatformServices, `<memory>` and `<cstdlib>`, move with it. I am keeping a fixture class rather than turning it into free functions, because the existing TEST_F cases are written against `GuiShellE2eTest` and should keep compiling unchanged.

One point needs care. Once the DISPLAY snapshot lives in a header, every translation unit gets its own copy at namespace scope. That is fine, because each copy is still initialised before main and before any `ScopedVariable` removes the variable. The header must keep the constants in internal linkage or make them inline, so they do not collide when two test files include it.

Alongside the move, the support header gains window capture through ImageMagick's `import`. It also gets a single-pixel colour read that returns six hex characters, or fewer when the read fails, and a histogram-based count of one exact colour that returns 0 when the colour is absent. A last "Current stack: " line extractor returns an empty string when there is no such line. These shell out to `import` and `convert`, so the gui-session environment probably needs ImageMagick installed. I still need to check that.

For testing, the existing shell tests must pass unchanged, which shows the extracted fixture behaves the same, including the skip outside gui-session. New visual tests should cover the helpers' edge cases: a colour missing from the histogram, a log without any stack line, and a stack line at the very end of the log with no trailing newline.